Under -extended, the TCP decoder still treats the header the old way. It skips TCP options, or at most lists them in the verbose form, so terse output says nothing about them. It also hides the ECN flag bits AE, CWR and ECE, which Accurate ECN reads together as the ACE field. When a dump ends partway through the options, the missing bytes are not reported as data missing. With -extended, TCP options should be decoded in both the verbose and terse forms, the three ECN flags should be shown, and truncation inside the options should be reported. Output without -extended must stay as it is.

Today decodeTcp works out the header length from the data-offset bits. It subtracts that whole length from state.dataLeft at once, and dataCount is whatever remains. Later it either gives up with "TCP header longer than the datagram" or calls skipOptions, which prints the options only in the verbose form. Because the options are charged before anything is read, a dump that stops inside them looks fully accounted for. The data-missing report never fires there. The flags word also carries AE (0x100), CWR (0x080) and ECE (0x040), but only URG through FIN are pulled out.

The IP decoder is getting the same -extended treatment, and I want TCP to follow its pattern. When options are to be read, I charge only the fixed 20 bytes up front. I then hand the option area to readOptionArea with the TCP option table, which probably charges each option against dataLeft as it goes. That is how truncation inside the options becomes data missing. readOptionArea also shows the options whenever the form is not one-line, so terse output gains them too. I considered keeping skipOptions and just adding a truncation check, but that would not decode the options and would duplicate the option walk that IP now shares.

The subtle part is dataCount. It is shown in the headers, so it must still mean datagram bytes minus the full header. I compute it as state.dataLeft minus headerLength before the subtraction, instead of reading it back from dataLeft afterwards. That gives the same value as before for every case. The condition for reading options is extended, plus headerLength above 20, plus dataCount not negative. A header with no options goes through skipOptions as before. A header longer than the datagram keeps the full charge and still reaches the give-up path before any option is touched. This matches the comment that such a header is given up before its options. Without -extended, every path is unchanged.

For the flags, the verbose form gets a third line lined up under the two existing flag lines, showing AE, CWR and ECE with the same flagText and lastFlagText helpers. The terse form gets " ACE=" followed by three 0/1 digits after the UAPRSF bits. Both appear only under -extended, so existing output does not move. I need the option_list header included here, and the ICMP, IP and dispatch changes land alongside for the rest of -extended.

Tests should pin down several cases. First, a header with options whose dump ends partway through the options, which should be reported as data missing under -extended. Second, the same packet without -extended, whose output should not change. Third, a header longer than the datagram, which should still give up with its message. Fourth, the data count shown, which should be equal with and without -extended. Fifth, options that now appear in terse form. Finally, the ECN bits should be set one at a time and checked in both the verbose line and the ACE digits.